The sources do not follow one formatting style. One-line helpers such as is_digit and digit have their bodies on the same line as the signature. Template heads are placed differently in different places. Several calls run past the line width used elsewhere. The lyrics tag-formatting file should be brought in line with the project-wide style, with no change in behaviour. This keeps future changes small and readable and ends formatting churn in unrelated edits.

This file in velmora::lyrics has small helpers written on single lines: is_digit and digit in the anonymous namespace. Its variadic append_formatted template puts the template head on its own line. The out.append call inside it and the snprintf-based call in append_line_tag_of_milliseconds both run past the width the rest of the code keeps to. The other sources getting the same treatment probably use one formatter configuration: function bodies always on their own lines, long argument lists wrapped with continuation indent, the template head joined to the declaration. So I apply that style here rather than hand-tuning each spot. Doing it by hand would drift again at the next edit.

It is purely whitespace and line breaks. No tokens change. The format string "[%.2u:%.2u:%2.2u]" stays as it is, and so do the arithmetic and the clamp of length against sizeof buffer. I must not touch the format string while rewrapping. The matches helper and the tag pattern constants stay as they are. No new test is needed. The existing tests for the line-tag and word-tag output should pass unchanged, which is what shows nothing behavioural moved. A build and a second formatter run should also produce no further changes.